The XML and error types still carry the old "Kel"/"TKel" prefixes: TKelXMLTag, TKelParserAttribute, TKelParser, KelException. The headers are named to match, such as core/kel_exception.h and core/kel_xml_tag.h. The prefix means nothing to anyone reading the code today, and it makes the core layer harder to search and learn. The wanted outcome is plain, descriptive names for the XML tag, attribute, parser and error types and their headers. Behaviour and message texts stay exactly as they are.

This file holds small text and attribute helpers. StrictInt and StrictBool parse with ParseInt, and when the input is not a valid integer or boolean they throw KelException with a quoted message. Attr looks up a TKelParserAttribute through tag.AttributeByName and returns its Value or nullopt. AttrIntOrZero, AttrStrictInt and RequiredAttr all build on Attr, and RequiredAttr throws when the attribute is missing. None of this logic needs to change. Only the type names and the include of core/kel_exception.h carry the legacy prefix.

I am doing a straight rename, with no compatibility aliases such as a using TKelXMLTag = XmlTag. Aliases would keep the old names alive, and callers would keep using them. The exception becomes GameError and lives in core/game_error.h. The tag and attribute types become XmlTag and XmlAttribute. The parser becomes XmlParser in core/xml_parser.h, and core/kel_xml_tag.h becomes core/xml_tag.h. The matching header for these helpers has to change its declarations and include in step, or the definitions here will not match them. Other users have to move at the same time: the morph-function factory, the fuzz target that catches the exception, and the gwdata checker. I still need to search the project for any remaining Kel or TKel mentions, including the bracketed texts inside error messages. I leave those message strings as they are so that the output stays identical.

Since nothing changes in behaviour, the existing tests should pass once they use the new names. A test worth keeping or adding: StrictInt on a non-number throws GameError with the message "'x' is not a valid integer value". RequiredAttr on a missing attribute throws "Attribute N is missing in tag T!". AttrStrictInt returns the fallback when the attribute is absent.